The zcd-db command line is awkward to use from a UTF-8 terminal. list and show print raw Windows-1252 bytes. Accented arguments to --artist or --category never match. An xmcd file that is not UTF-8 is rejected even when it is a valid older 8-bit entry. discid prints two bare numbers with no labels. check prints damage lines without naming the database. export says nothing about where it wrote, or that nothing matched. Reading a database, or pointing --db at a missing file, can leave files behind. Pin the wanted behaviour down in the tool's tests.

Right now the tool passes bytes straight through. RunList writes the key and the DTITLE value to stdout with fwrite, and RunShow does the same with the whole entry. Anything stored in Windows-1252 therefore reaches a UTF-8 terminal as invalid bytes. That is why the existing add-xmcd test expects "Mot\xf6rhead \x96 ?" from list. Arguments go the other way unconverted: list's --category, show's identifier and export's scopes are compared against Windows-1252 text in whatever encoding the shell sent. ReadXmcdEntry runs the content through Utf8ToWindows1252 and rejects the file with "is not UTF-8 text" when that fails. An ISO-8859-1 dump therefore loses entries it could have stored byte for byte.

The fix belongs at the edge of the tool, not in the database. The stored encoding stays Windows-1252 and exported files keep those bytes. Arguments that are matched against stored text go through a conversion to the stored encoding, and an argument that is not UTF-8 is taken as 8-bit already. Anything printed from the database goes through a conversion to UTF-8. I could instead convert inside DbFindEntry or the exporters. That would change the bytes written to export files, and those have to stay as they are. xmcd input gets the same tolerance: decode UTF-8 where it is valid, otherwise keep the bytes. The library-side conversion in entry_text_encoding replaces the tool-local windows1252 header for that.

The smaller output changes are about being read by a person. discid labels its two lines "CDDB disc id:" and "cdplayer.ini key:". Each check problem is prefixed with the database path, so the damaged-row test can require output starting with db() + ": Row 2: " instead of just non-empty. export prints "Exported N entry/entries to <absolute path>" when it writes a file. When nothing matched, it reports "no entry matched" on standard error and still exits 0. That keeps a piped stdout clean, which is why the raw export to "-" in the test expects an empty out. To get the count, DbForEachEntry needs an out parameter for the number exported.

Reading must not create files. The database test says readers make no lock file. A database opened with --db in a fresh folder, listed, shown, checked and exported to stdout, should leave only copy.zdb. A missing database should produce "does not exist" and no export file, not an empty one. A non-ZCD file should be named in the error from check as well as list. A refused import should not leave a notes.txt-lock beside notes.txt. I still need to look at where export opens its output, so that a missing database fails before the file is created.

Edge cases to cover: a Latin-1 file with a DTITLE is now added, so the add-xmcd count goes from 2 to 3 entries. It still needs a second malformed file to keep "skipped 2 files". A file with no DTITLE line fits, and its message text should be checked against what ReadXmcdEntry actually produces. The byte 0x80 must appear as the euro sign in UTF-8 on output. The exported file must contain "Caf\xe9" and no 0xC3 byte.

The tests should pin these things down. Labelled discid output. The not-a-database and does-not-exist messages. Path-prefixed check lines. Exact UTF-8 list and show output for stored 8-bit titles. Case-insensitive matching of a UTF-8 --artist argument. The export summary line with the absolute path, and the no-match notice on stderr with status 0. The bytes stored from a Latin-1 xmcd file. That no stray files appear after reads or a refused import.